The dialog test files for pension plans, prizes, imputations, work income, capital and others each define their own copy of the same fixture. It builds the dialog with its template, sets the environment and subject code, and offers Abrir/Aceptar (and sometimes Teclear). The copies drift apart and every fix has to be repeated in each file. I want one shared fixture these tests build on, keeping only their file-specific setup.

In this file SDialogo builds the dialog with nullptr, hands its Plantilla() to a CControlesSimulados, and calls FijarEntorno and PonerCodigoSujeto. It then fills in the titular and the family (birth years 1934 and 1947, grades 65 and 64). It also defines Abrir and Aceptar, where Aceptar presses kIdAceptar and returns ResultadoVentana. Every part except the titular and family data matches what the other test files write by hand, though the capital one has no Abrir. I'm moving that common core into pruebas::SDialogoSimulado<TDialogo> in DialogoPrueba.h. It takes the environment, builds dlg and v, applies the environment and subject code, and provides Abrir, Aceptar and Teclear. This SDialogo derives from it and keeps only the pension-specific fields.

Because the base is a dependent template, members must be reached as this->dlg. Otherwise the names aren't found at definition time. Non-template fixtures, like the work-income one, can still write dlg directly. The base must declare dlg before v so that v(dlg.Plantilla()) runs after dlg is built. The PonerColumnaConyuge call stays in the derived constructors, since only some dialogs have a spouse column. The existing tests should pass unchanged. A useful check is that a dialog opened through the shared fixture still shows subject 1 and returns the same result from Aceptar.